The comments above the held-run helper and the shrinking-package test in this test file are long and wordy. They should be shorter and still say the same things: what the helper does and what the test expects. Clear, short comments make the tests easier to read and maintain, and no behaviour should change.

runToolHeld starts the tool with its output and errors going into a single pipe. It calls `midway` after the first output arrives and only then drains the pipe. The full pipe keeps the tool close to where it started. Its comment spends three lines on this, including a requirement that the work produce more output than the pipe holds. The test ToolSurvivesAPackageThatShrinksWhileReading has a three-line comment too. It says extraction and validation, cut short when the package shrinks to half its size after being opened, stop at the first file that cannot be given, with one error explaining why, and that validation also says why it stopped.

I only plan to tighten these comments to two lines each and keep their meaning. For the helper, "small pipe" plus "holds the tool near its start" carries the ordering and the holding effect, though it drops the explicit note about output volume. That note is probably still worth checking against how the pipe size gets set. No code or test behaviour changes, so no new test is needed. The existing test should keep passing as it is.